The selection run's message and reject files are slow to write because every line is flushed to disk at once. Only the first line of each file needs to reach the disk right away; the lines after it can be buffered. Buffering must not lose the full-disk handling, though. A write that fails later, including one that only shows up when the files close, still has to stop the run, give the "Out of disk space" message, and leave none of the run files behind. Tests should cover this.

Today the selection run flushes every message and reject line at once. That is why the existing full-disk test can expect the run to stop after one record when RUN30.KMS or RUN30.KRJ fails to write, while the output records fail only at the close, after 14 records. Flushing each line costs a syscall per line. The plan is to write a file's first line straight through and buffer the rest. That should keep the first-record case as it is, because the first message and the first reject line still go out at once. So the existing test stays, and only its comment changes to say "the first message and the first reject line".

The risk is a later write that fails inside the buffer. It only surfaces at flush or close, and if nothing checks it there, the run would end "successfully" with truncated files. The existing failure injection probably only covers the first write, so I need a real late failure. I'll set RLIMIT_FSIZE to 1000 bytes in a death-test child and ignore SIGXFSZ, so that the write returns an error instead of killing the process. I'll use EXPECT_EXIT with std::_Exit so the limit cannot leak into the parent test process. If setrlimit fails, the child returns a distinct code (2).

Inside the child I check four things: RunSelection returns kRunStopped, the only message is "Out of disk space. Clear space on drive and reprocess.", none of RUN30.VIN, KMS, KRJ or KST remains, and RecordCount is 14, so the run went through the records and the failure was caught at the close. The run-file layer needs matching tests. Buffered lines must all land in order by the close, with the first line already on disk. A buffered write past a size limit must be reported by the close at the latest. The test file needs the sys/resource.h, csignal and cstdlib includes.